The time-out panel does all the work of taking a pass out of the gate itself: it reads a typed number or scanned code, looks the pass up, and works out which items go out. Move that work out of the widget. The panel should only show results and ask for input, so the exit rules can be tested without a UI.

Right now the panel header pulls in VisitStore. The panel's numberOfTypedPass checks the text against a regular expression of one to eighteen digits. If that fails, it decodes a PassCode and sends refusal messages itself. findPass then asks VisitStore for passAtGate. Parsing, lookup and user messages are all mixed into one widget method, and none of it is reachable from a unit test. I'll add a GateExit object, built on demand by gateExit(). Its find(text) returns a GatePassFound with an Outcome, for example NotAPassCode, and the panel only switches on that outcome to pick a message. A database error still gets the critical message.

The header then includes gate/GateExit.h and no longer includes VisitStore. Three helpers come in. alreadyOut formats the "already timed out" sentence from the found pass's number, time out and date. showItems takes ExitItem rows, and tickedItems gathers the ticked CarriedItems in display order. The ItemsNotReturned, PassCode and QRegularExpression includes drop out of the source. Tests should pin down each outcome of find: a bare number, a valid code, a malformed code, a pass that is not stored, and a pass already out.